Messages that are meant to be shown to the player only once are recognised by their text alone. That breaks when a box names only the kind of trouble, say that a file is "damaged", while the thing it concerns, such as which file, is kept out of the box text. After the first such box, every later one for a different file counts as already said and is never shown. I want the once-only rule to apply per cause: the same kind of message appears once for each distinct cause. Every existing message with no cause must keep behaving exactly as it does now.

Today, Say formats the text, and AlreadySaid hashes the resulting `said` string with HashOf, an FNV-style fold from kHashStart using kHashPrime. It then looks that hash up in g_said and records it if it is new. The hash sees only the text. So two boxes that read the same but concern different things collapse into one. The box texts are moving towards fixed wording where the varying part, such as a file name, goes elsewhere, and that makes the collapse a real loss rather than an edge case.

I want to leave the text unchanged and let the caller supply a separate cause string that only feeds the hash. The other option the code suggests is to fold the file name into the visible text so that it differs. That defeats the point of fixed box wording, and it would hash the whole formatted line when only the distinguishing words matter. I thread a `cause` parameter through Say into AlreadySaid and HashOf, and add TellPlayerCause next to TellPlayerHow so callers can pass it. TellPlayer, TellPlayerHow and TellPlayerThen pass nullptr, so they keep today's behaviour. The box helper that now passes a place's name is probably the main caller, but I still need to check how it reaches this function.

In the hash, a null or empty cause must give exactly the old value, so every existing caller keeps its current entry in g_said. That is why I skip the cause entirely when it is null or `*cause` is zero. When there is a cause, I first multiply by the prime with nothing XORed in, which acts as a NUL between the text and the cause, and then fold the cause bytes. Without that separator, text "ab" with cause "c" would hash the same as text "a" with cause "bc". The cause is hashed only while g_telling is set, as now, so running out of memory while growing the record is still handled the same way.

A test should check four things. The same text with two different causes is shown twice. The same text and cause given twice is shown once. A null cause and an empty cause both dedupe against the plain text said through TellPlayer. ForgetWhatWasSaid clears entries that carry a cause too.